The main frame still builds every docked pane with a temporary placeholder widget. It gives that widget a hard-coded size and later throws it away when the real Quick Steps, Quick Help and File Properties content is created. The placeholder class and its accessor are scaffolding left over from before those panes had real content. They add a wasted create-and-delete cycle, sizes that are then copied onto the real content, and document plumbing that reaches nothing useful. The placeholders and their support in the frame, its header and the tests should go, and the panes should keep working as they do now.

Today `CreatePanes` walks `kPanes` and creates a `QDockWidget` for each entry. Into each one it puts a `CPanePlaceholder` and resizes it to the `QSize` stored in the `PaneSpec`. Afterwards `CreateDocumentPanes` reads that placeholder's size, deletes it, builds a `CPaneDialogHost`, resizes the host to the saved size and installs it. `CreateHelpPane` also deletes the placeholder before it installs `m_pHelpPane`. `SetPaneDocument` goes through every pane and calls `SetDocument` on any widget that is still a placeholder, and `GetPaneWidget` exposes that cast to callers. All of this exists because the placeholder used to stand in before the real dialogs existed.

The placeholder carries no lasting value. The sizes in `kPanes` only pass through to the real widgets, and the dock layout decides pane sizes anyway. Each of these three panes gets real content in `CreateDocumentPanes` or `CreateHelpPane`, so the document loop in `SetPaneDocument` probably reaches no live placeholder once those have run. The direct calls to `m_pQuickSteps` and `m_pFileSettings` already cover what matters. So I drop the `size` member from `PaneSpec` and leave it with id, title and area. `CreatePanes` will create bare docks. The `resize` and `delete pane->widget()` calls go away, and `GetPaneWidget` is removed along with the placeholder include. The header loses the forward declaration and the accessor.

I could keep the placeholder and only drop the sizes. But then the delete-and-replace dance and the casting in `SetPaneDocument` would stay for no reason. I could also keep a blank `QWidget` as filler. That would still mean deleting something before every `setWidget` call. A `QDockWidget` with no widget is valid, so leaving it empty until the real content arrives is the simplest choice. `setWidget` on an empty dock just installs the new content.

Edge cases: between `CreatePanes` and the later creation functions, a pane's `widget()` is now null instead of a placeholder. Anything that reads `GetPane(id)->widget()` in that window needs a look. So does any code that restores dock state before content exists. Quick Steps still sets `QSizePolicy::Maximum` vertically so that Help takes the remaining room, and that behaviour is unaffected. The initial pane sizes now come from each host's own size hints instead of the old hard-coded values, so the first layout may look a little different and should be checked by eye.

Other work: the test file includes `PanePlaceholder.h` and must drop that include. Any test that calls `GetPaneWidget` or checks the placeholder's document has to be rewritten or removed. The placeholder's own source files and their build entries also need to go if nothing else uses them. Tests should check that each `IDP_` pane exists and that its widget after startup is the expected real widget: the help pane is `GetHelpPane()`, and Quick Steps is `CPaneDialogHost`. They should also check that `SetPaneDocument` still passes the document to Quick Steps and File Properties.